Every RTF control word in a paragraph is currently passed through the file, document, frame and action handlers in turn until one of them accepts it. Large documents repeat the same words thousands of times, so this slows parsing. Dispatch should be faster, with the same results.

Today TRtfParagraphParser::CtrlWordHandler checks the suppression case first. Then it calls TRtfFileParser::CtrlWordHandler, documentWord (only when doc is set), frameWord and actionWord in that order, and stops at the first that returns true. An unknown word, or one handled last, pays for every earlier probe each time it appears. I will remember, per word, which handler accepted it the first time, and jump straight to that handler afterwards. I will keep the full probe for words seen for the first time so the precedence stays the same. A word that no handler takes is remembered as none and returns false without probing again. This needs a member map keyed by t.word and a small Route enum, both declared in the class header.

The cache assumes a handler's accept or reject decision depends only on the word. If any handler returns false based on state, or if doc can change during one parser's lifetime, a cached route could differ from what the old probe order would give. I still need to check both points. A test should parse text that repeats file-level, frame, action and unknown control words several times, and confirm that the output matches the first occurrence each time.